The system-output tap records only the monitor of whichever sink is the default. Audio that an application plays on some other sink is missing from the capture. That happens when an app is pinned to headphones or a second interface while the default points elsewhere. Users expect "the system's output" to be everything the machine plays. The tap should still follow the default. It should also hear every other sink that actually has something playing on it, each exactly once. It must not double-count audio that already reaches another monitor or is being routed into a microphone. It must also never fall back to recording a real microphone.

Today an IO proc on a tap, or on the aggregate built on it, opens one record stream on the default sink's monitor. It follows the default through RefreshRoutes when server, sink or source events arrive. StreamReadable hands each fragment straight to Deliver, holes included, as silence. Nothing looks at sink inputs. A stream playing on a non-default sink is never recorded, and the header comment says outright that the tap records the monitor of whichever sink is the default.

I want the default's stream to remain the clock and the base of every fragment. Beside it, each running tap record should hold a set of extra record streams, one per other sink that has a live sink input. Their audio goes into per-sink queues. When a default fragment arrives, whatever the extras have buffered is added to it. I am not building a true multi-source mixer with its own timing, because the consumer already paces itself on the default stream's fragments and rate offset. Keeping one master and treating the others as additive queues preserves that.

Each extra queue is a bounded ring of interleaved stereo float frames. It starts adding only after it holds a reserve. If it runs dry it waits for the reserve again, so its own gaps become silence in its share only and never stall the default. Because each extra sink has its own clock, it drifts against the default. Each extra gets a FillController from pump/Pacing.h that holds its queue near the reserve. It steers the stream's rate through a shared SetStreamRate helper. That helper is the body of ApplyRateOffset moved out so both can use it, and it keeps the pipewire-pulse inversion via ServerInvertsRecordRate. A frame counter and a ran-through flag per extra let the controller see how the default's consumption lines up with the extra's blocks. Dropped frames are counted.

The hard part is choosing which sinks count. A sink input that is corked plays nothing. A sink input with no client, made by a module, or carrying PipeWire's node.link-group is a loopback, combine or filter sink, so its audio is already on another monitor. Recording both would double it. There is also a subtler case: a module or link group that both reads a sink's monitor through a source output and exposes a source, as module-remap-source does, turns that sink into a virtual cable feeding a microphone. That sink's monitor must be excluded too. So I need a SinkSnapshot index to match sink inputs to sinks, along with small snapshots of sink inputs, source outputs and source makers. I will write MicrophoneFeeds and PlayingMonitors as pure functions over those snapshots, so they can be tested without a server. The default's own monitor is excluded by name.

Other code must change alongside. The subscription must include sink inputs, and sink-input or sink events should trigger a listing only while a tap runs. Listings are asynchronous, so overlapping refreshes must fold into one more after the current one. A connection loss, server restart or ForgetRoutes must drop an in-flight listing. ServerLost and StopRecordLocked must close extras. The forked-child path must clear them without releasing the parent's streams. When the default changes and a new stream takes over, an extra whose monitor is now the default must be released. The old default may become an extra, so a refresh follows.

Tests should pin down that the pure selection functions exclude corked, relayed and microphone-feed sinks and keep sink order. The ring should be checked for its bound, oldest-first dropping and reserve hysteresis. End to end, a tone played on a non-default sink should appear once at its level, not twice, with the expected number of tool streams on the server.